While the link is up, the window's status timer still wakes it every second, even though the only text that changes then is the counts, and those are redrawn at most every few seconds. An idle connected window should wake less often. The bench's window mode must also be able to turn this saving off, the same way it can for the lamp rest, so that the saving can be measured.

The window process builds its WindowOptions from the command line. A --without list switches off named speed mechanisms: hub-watch, batching, steady-scroll-bar, repaint-new-lines and lamp-rest. Any other non-empty name makes applyWithout fail, and the usage message is shown. The dialog will slow its status tick to RunStatusBar::kCountsPeriod while connected, and it gets a setStatusRest switch for this. So I add a statusRest option that defaults to true, accept "status-rest" in applyWithout, add it to the list in the comment and in the usage reply, and call window.setStatusRest next to setLampRest, right after the dialog is built. The bench's top-level usage text needs the same name added. Leaving the switch out would mean the bench could no longer compare the window with and without the rest, which is the reason the other options exist.

One detail in the status bar matters. A tick of exactly the counts period might land just under it, and the bar would then skip the counts for a whole cycle. That is why the bar allows a small slack when it checks whether the counts are due. The test should cover this: connected, a new log line arrives, the clock moves on by the period minus a little, and one tick still updates the counts. On disconnect the tick must go back to the faster period, so the link-down notice in the tray still falls due.